Drawing a scenario's route picture makes a full copy of the map's points before drawing them, even though a decoded map already holds them. On long routes, where the map can run to a million metres, that copy costs as much memory as the map itself. The picture should draw straight from the map's own points. It must still work for a map that carries only its outline and no points.

Today route_svg builds its Drawing with map_points(*c.mappa) whenever a map is present. That owned MapPoints value is what the profile and map parts read from. When the map was decoded with its points, x and y are already sitting in the RouteMap, so this is a second copy of every set point made only to read it once. Decoding can now also be done in pieces and can leave x and y empty, keeping just the outline (sized, last_index and points_set). In that case there is nothing to borrow, and map_points still has to supply the points, probably from the map's runs.

I'll split Drawing into a small owned MapPoints, used only as a fallback, and a view of two spans of const double that the drawing code reads. In route_svg I clamp points_set to zero when it is not positive. If both x and y hold at least that many values, the spans cover the first points_set of each. Otherwise I fill the owned copy with map_points and point the spans at it. The owned member has to live in the same Drawing so the spans never dangle.

Each place that reads d.points needs a check that it only indexes and sizes x and y, so that spans fit there. A test should compare the picture drawn from a map holding its points with the one drawn from the same map loaded as outline only. It should also cover a map whose points_set is zero.